The benchmark programs each carry their own copy of the same scaffolding: starting Google Benchmark, running it, and, in the ones that compare two or more benchmarks, a hand-written console reporter that records times and prints a ratio at the end. The copies have drifted. This file-opening benchmark ignores unrecognised arguments, never shuts the library down and always exits 0. Other programs duplicate a test-profile generator. I want every benchmark to start, report and exit the same way, with one shared way to read back a benchmark's time for ratios.

This program writes a million-point trace file, then runs BM_FileDataProvider and BM_BareFromChars through a local RatioReporter. The reporter keeps two maps. One holds the median aggregate when repetitions are asked for, the other the single iteration run. Finalize merges them and prints the provider-to-bare ratio. main calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0, with no check for unrecognised arguments and no Shutdown. The adaptive-curve benchmark has a near-identical reporter that keys by run_name.str() instead of function_name. The filter benchmarks each define the same makeProfile. The copies differ in small ways, which is how they drift.

I'll move the startup into a shared BenchSupport::run(argc, argv, reporter) that initialises, rejects unrecognised arguments with a nonzero result, runs and shuts down. Each main then just returns its result. I'll add a BenchSupport::TimesReporter that prints the normal console table and answers time(name): the median when there is one, else the single run, else 0. The generator becomes BenchSupport::roughnessProfile. I'd rather have a reporter that answers time queries than a generic "ratio" reporter. The adaptive-curve benchmark compares three benchmarks across two traces with targets, so only the lookup is common; each program keeps its own printing.

The catch is the key. The shared reporter should use the full run name, as the adaptive-curve one does, because its names carry a "/trace" argument. Both benchmarks here use UseRealTime, so their full names probably end in "/real_time". The lookups here must use "BM_FileDataProvider/real_time" and "BM_BareFromChars/real_time", not the bare function names the old reporter used. If a filter leaves one out, time returns 0 and the ratio is skipped instead of dividing by zero. The printing also moves to after the run, so it no longer sits inside Finalize.

A test should pin down several behaviours. With --benchmark_repetitions, the ratio uses medians. Without it, it uses the single runs. A filter that matches only one benchmark prints no ratio. An unknown flag makes the program exit nonzero. I also need to check that every other benchmark main now goes through run.